Two database source files each carry their own private copy of the same "number or zero" conversion for QVariant values. One copy handles 64-bit integers and doubles, the other only integers. Keep a single definition so the rule stays consistent and is written once.

Right now this file has its own `int64OrZero` and `doubleOrZero` in an anonymous namespace. Each calls `toLongLong`/`toDouble` with an ok flag and returns 0 or 0.0 when the conversion fails. The collection-registry source has an identical private `int64OrZero`. If the conversion rule ever changes, these copies can drift apart. The record-reading helpers already hold the other per-column rules, such as `readNameColumns` and `listElement`, so that is where these two conversions belong. I am moving both there, declaring them in RecordReader.h with a forward-declared `QVariant`, and including that header here.

I am not making them inline templates or putting them in QueryHelpers. They go next to the comment that explains the "or 0" rule. Callers here keep calling the same names inside `Corvane::DB`, so the call sites stay as they are. The local definitions lived in an anonymous namespace, so nothing that stays local will clash with or hide the new shared declaration. A test should check that a non-numeric or null QVariant gives 0 or 0.0, and that a numeric string converts.